Table cells that point at arena records (structure blocks and multi-value arrays) hold a full pointer beside each key, so every cell costs a pointer-sized word. The arena should instead hand out zero-filled, 4-byte-aligned records named by a compact 32-bit reference that is never 0. Tables can then keep a single 32-bit word per key, cutting memory for large data sets, while freed records can still be reused.

Today the arena only deals in addresses. Alloc returns a void*, Free files it under its size in m_free, and ReadEntries turns the returned DWORD* into a uintptr_t cell value. A cell therefore has to be pointer-wide on 64-bit builds. Storing block index and word offset instead lets 32 bits name any record, because blocks are fixed-size and words are 4-byte aligned.

I will encode block refs as (block << BlockWordBits) + start/4 + 1, so that 0 is never a valid ref and can keep meaning "no record". Requests larger than BlockSize get their own zero-filled allocation in m_large, named by LargeRef | index. Words() decodes both forms. Sizes round up to a multiple of 4, with 0 becoming 4. Both encodings are finite, so I throw std::bad_alloc when the large index would reach the LargeRef bit or the block index would overflow into it, rather than hand out a ref that aliases another. Placement mirrors Alloc: try the newest block first at a 4-aligned offset, accepting it only if start + size stays below BlockLimit, and open a new zeroed block otherwise. Freed refs go into a separate m_freeRefs keyed by rounded size. A reused ref is memset to zero, so callers always get cleared words. FreeRef ignores ref 0 and size 0. Clear must also empty m_freeRefs, and FreeCount should count both free lists.

The data-set wrappers, ReadEntries and WriteBlock need to move to refs, and every other reader of cell values probably needs a look. Tests should pin down that refs are never 0, memory comes back zeroed, a freed 5-byte ref is reused for an 8-byte request, oversized requests round-trip through Words, and Clear resets the free count.